The plain-wrong-dialogue checks warn that the logs may be swapped whenever the OXTS log is spaced more than twice as wide as the EGI log. That spacing is normal for some real runs, such as a few OXTS records around a dense EGI log, and then a good run gets a false warning and is called likely wrong. Such runs should finish quietly.

Right now `tell_plainly_wrong` works out the mean gap in seconds of each log with `mean_gap`, which takes the first and last of n times, and warns on the OXTS log when its gap is over twice the EGI gap. The idea is that swapped logs show up by the ratio of their rates. But nothing makes the OXTS log the denser one. In the EGI capacity case, two OXTS records an hour apart around 250000 EGI records trip the warning, and the run then carries the "results are likely wrong" note on standard error although its output is right. No ratio cut-off tells such a run from swapped logs, so I'd rather drop the check than tune it.

I'll drop both the spacing warning and `mean_gap`, which is only used there. The other checks stay: times of 24 h or more that do not go on past midnight, and no OXTS record inside the EGI window. The capacity case should then expect empty standard error with status 0 and the same output. I should also look for other tests or check-mode findings that expect the swapped-names text.